After the launcher starts, it readies its root menu column for the first open. It does all of this in one long stretch of main-loop work, so a key pressed during that time waits behind it. Also, the items that sit in the view when the first close slide ends are not readied, so that close still does first-show work in view. The readying should be split into short steps and cover the close slide as well.

Right now `IconMenu::Prepare` runs through two starting heights: `owner->GetPosition().y - count * Slot()` and `owner->GetPosition().y`. At each height it calls `ShowAt(at, 0)` on every item, then calls `Ready()` on all items in one more loop. All of that happens inside the single call from `LaunchWindow::PrepareRoot`. With a long column that is one long turn of the loop. It also misses the place where the closing slide ends. That place is above the owner by the items' heights without their margins, `count * items.front()->GetSize().y`, so some of a long column is still in the view there. I'll add that as a third start. I'll also make `Prepare` do at most one item per call and return whether it did one. Each call skips items that already have a window or that `IconViewFade` places `Outside` the view. Readying one item per call lets the launcher reschedule itself with `CallAfter` until `Prepare` returns false. It still returns false for a shown column, a column without an owner, or an empty column.

Because the scan restarts on every call, `HasWindow()` gets read for every item on every step. So it should be a cheap flag, `made`, set once creation ends, rather than `GetHandle()`. `MakeWindow` should also guard against re-entry while `creating`. The test should loop `while (menu->Prepare())`. It should expect the last two items to be readied as well, and expect `Prepare` to return false on a shown column.